The window's fixed texts (the app title used as the message caption, the no-file prompt, the no-firmware message, the file filter and the clock format) are reached only as static members of MainWindowCore. Tests and the GUI should be able to use these texts without going through the core class. They should stay the same texts, in one shared place.

Today the tests reach these texts as MainWindowCore::AppTitle(), FilePrompt(), NoFirmwareText(), FirmwareFileFilter() and FormatClock(). That ties plain texts and one formatting helper to the window logic class, although none of them need a core instance. In this port-list test the only use is the caption check on the message shown when the tty list cannot be read. I am moving these into their own header, app/WindowTexts.h, as free functions in the talvo namespace. That also fits the using-namespace lines the tests already have. I am not keeping forwarding statics on MainWindowCore, so each caller has to change in the same step.

Every test file that uses them now includes the new header and calls the free functions. This one compares the caption with AppTitle(). The other test files and the Qt GUI test get the same edit, and in a few of them I sort the include list while I am there. MainWindowCore's own code probably needs to call the new functions too, and I still need to check that. The tests should keep asserting the same strings and captions, and nothing should change in behaviour.